When a re-addressing or restore write is cut off by a kill or power loss, the next start of the window says nothing about it. The user should be told once, with the journal and the before-image. Separately, a close requested while a transmitter write runs is silently ignored. It should be honoured once the write ends.

Today closeEvent ignores the close while fSession->readdressing() is true, and nothing remembers that a close was asked for. A quit signal during a write is therefore simply lost, and the window stays open. I set f_close_after_procedure before ignoring the event. Then procedure_ended, after handing the outcome to f_readdress_run, clears the flag with std::exchange and calls close() through a zero-delay QTimer::singleShot. That lets it close outside the handler and re-enter closeEvent with readdressing() false. Waiting on the procedure's own end is better than polling, because it ends on its own within seconds anyway.

For the journal, style_TimerTimer already starts the session. I queue f_journal->announce_interrupted() with a zero-delay singleShot rather than calling it inline, because its dialog waits for the user and should not block inside the timer while the scan goes on. A test should check that an unannounced attempt is told once and not on the next start. It should also check that a close during a write happens right after the procedure ends.